On exFAT or FAT drives mounted through FUSE, tileswap's attempt to set a file's date is reported as done, but nothing changes. Runs started from a folder that can be searched but not listed fail to claim the folder. And two runs can reach the same archive through a link from different folders and work on it together. Dates should really be kept, such folders should work, and one archive should serve one run at a time.

Today SetModified on POSIX sends futimens a request that omits the access time (UTIME_OMIT) and sets only the modification time. Some file systems, such as exFAT and FAT through FUSE, answer such a request as done and change nothing. I am changing the contract so that both times are always given, the way touch sets them. Asking for "now" for both needs only write access. A successful call still proves nothing, so the interface also needs ReadModified to check the stamp afterwards. Some file systems take no stamp through an open file, or date the file again when it closes. For those I am adding SetModifiedByName and ReadModifiedByName, which work after the close. The channel code then probably sets by handle, reads it back, tries by name, and reports kDateNotKept if the date still did not hold. A test should fake a file system that ignores the request and pin down that error, and it should check that an honoured stamp reads back the same.

ClaimFolder opens "." to lock it. That open fails with EACCES on a folder that can be searched but not listed. Where O_PATH exists, I grant the claim without a lock in that case, as already happens where nothing can lock. The new ClaimFile covers the gap: it locks the opened archive itself, so the same file reached through a link from another folder is held by one run only. Its handle stays valid after the file's handle is closed. Raise must treat a refused file claim like a refused folder claim, with kClaimHeld as the message. On Windows, the claim name has to describe a file as well as a folder. The Windows ClaimFile and the POSIX lock helper still need a look, and a test should check that two claims on the same file conflict.